Two things mislead users today. Under Proton, the hint for "no game running" says to use `wine` with a WINEPREFIX, but that picks up the system Wine, not the game's. The scan report and the swap command count what they rewrite as "windows", but what gets rewritten are places, not windows. The hint should name Proton's own Wine and point to the README, and both counts should say "places".

When the scan finds no game and the tool runs under Wine, ScanProblemWords appends a hint. That hint gives one command line, `WINEPREFIX=/path/to/prefix wine ostrevane.exe`, and mentions Proton's prefix only in parentheses. A Proton user who follows it runs the system wine against compatdata/APPID/pfx, and that is probably not the Wine build that prefix belongs to. I'll split the hint into two cases. Plain Wine keeps the same command. For Proton it names `steamapps/common/Proton VERSION/files/bin/wine64` with `WINEPREFIX=steamapps/compatdata/APPID/pfx` and refers to the "Linux and Proton" README section. The README section needs to exist with that exact title, so I have to check it.

The second part is wording. PrintScanText builds its sentence with CountOf(result.wouldRewrite, "window", "windows"). RunSwap in the other file uses the same nouns for its "rewritten" line. I'll change both to "place"/"places" together so the two outputs stay consistent. This alongside the Wine link handling in WriteReplacing. Any tests that compare output text need updating for the new nouns and the new hint. They should check singular and plural, and that the Proton path and README reference appear only when RunsUnderWine is true.